The byte-size arithmetic in the CSV import mixes plain int constants such as 1024 * 1024 with 64-bit byte counts, and the line parser names its byte count a vague "size". The sizes should be written in their real types and clear names, without changing behaviour.

Today megabytes() rounds a byte count up to whole megabytes by adding 1024 * 1024 - 1 and dividing by 1024 * 1024. That constant is an int product, widened only because bytes is a qint64. The result is correct, but the width depends on the other operand. I state the megabyte once as a local constexpr qint64 built from qint64{1} << 20, so the whole expression is 64-bit on its face. This matches how the limits are written elsewhere: the worksheet limit already uses qint64{1} << 30, and the line and field limits become qsizetype shifts. I keep the rounding formula as it is and do not reach for a helper, since this is the only megabyte conversion here.

In the per-line parse, the count handed to csv_parse and compared with its return is the line length minus an optional three-byte BOM on line 1. I rename it to bytes so it reads as a byte count and not a character or field count. The logic stays the same. A test should pin megabytes() at 0, 1, exactly 1 << 20, and one byte more (0, 1, 1, 2), and confirm that a BOM-prefixed first line still parses.